On a high-DPI screen that scales the program up, the owner-drawn command buttons look blurry. Their caption text and picture are enlarged along with the pixel-drawn face. The caption should be drawn sharp at the screen's resolution, and the picture should use its larger drawing when it has one. Placement and colours must stay as they are at normal scale.

Today DrawCaptionAndPicture writes caption and picture straight into the button's PixelSurface, and the widget shows that surface. On a scaling screen the whole image is therefore stretched, text included, and the picture is only doubled even when a larger drawing exists. I don't want to redraw the face at high resolution, because it is pixel work and can stay enlarged. I'll keep the face without the caption. Then I'll add a header function that paints only caption and picture through a QPainter at the painter's own device pixel ratio. It reuses the surface for geometry and shares placement and colouring with DrawCaptionAndPicture. The header only needs a forward declaration of QPainter.

The button has to remember the bare face and the state that caption and picture were last drawn for, so it can repaint them on demand. Disabled graying, hover highlight, the one-pixel offset when pressed and pixels outside the shape all have to come out the same. A test should paint onto a 2× image and check that a pixel that exists only in the larger drawing appears at the doubled position for the pressed, disabled and hover states, and that a transparent pixel leaves the background white.